A 204 or 304 answer is rejected today when its header fields would frame a body ambiguously: for example, both a Content-Length and a Transfer-Encoding, or a Transfer-Encoding whose last coding is not chunked. These answers have no body, so they should always be taken. A 204 that declares a body in any way should still get its connection closed, so a late body is never read as the next request's answer.

Right now on_head_end runs read_body_framing on every final head and calls fail_head when it returns nothing. Only after that does it handle a 204, by closing when framing->declares_body(), or return early for a 304. So a 204 or 304 with fields that would be ambiguous on another answer fails, even though those fields frame nothing. The fix is to treat both statuses as bodiless before any framing is read: skip read_body_framing for them, and only fail a head that is not bodiless. The head is still marked complete and the bound still set. Because declares_body needs a framing, it cannot stay a member of BodyFraming. I am making it a free function over the raw headers instead.

Under that function, any Transfer-Encoding field declares a body, whatever its coding, and so does a Content-Length any list element of which is not all digits and all zeros. That covers "5", "05", a sign, letters or an empty value, while "0" and "00, 00" do not count. A 304 never closes, since its fields describe its representation. Tests should cover 204s with identity, gzip, chunked plus "0" and chunked plus a length, all closing. They should also cover a chunked 304 with a length that does not close, and give declares_body unit cases over the same values.